Each simulation step walks the whole particle list more often than it needs to. The flake pass moves every particle, the clump substeps then scan for clumps, and the cap on thrown snow scans everything again to count clumps and puffs. Each flake's sway sine is also computed alone, inside the move. With many particles on screen this repeated work adds up. I want a step to find its clumps and count its thrown snow without extra full scans, and to compute the sway sines in bulk. Flake motion, landings and the thrown-snow cap must behave exactly as they do now.

Today `find_clumps` keeps `scratch.clumps` valid through one step's substeps. It rebuilds from scratch whenever `clumps_pass` differs from `pass`, which the flake pass advances every step. Every step therefore pays one full scan in the first substep. `cap_thrown_particles` then loops over all particles to count `Clump` and `Puff` kinds. The flake pass itself already visits every particle, so both scans repeat work it could do as it goes. I'll have `move_particles` clear `scratch.clumps` and record each clump index it keeps. It will also count surviving puffs into a new `scratch.puffs`. `find_clumps` will reset and extend that count along with the indices. The cap can then call `find_clumps` and use `clumps.size() + puffs`. `needs_substeps` loses its const, probably because it will call `find_clumps` and so mutate scratch.

The indices stay right because removal moves the last particle into slot i and revisits it. A clump kept at i stays at i. The pass must still mark the cache valid at its end, setting `clumps_size` and `clumps_pass` so the substeps only scan the tail that grows after it. That part still needs a look in the flake-pass code. When the cap thins the list, the indices go stale. Setting `clumps_size` to SIZE_MAX makes the next `find_clumps` see `particles.size() < from` and rebuild.

For the sines, I'll add `scratch.sways` and reserve `kMaxParticles + 512` so it rarely reallocates. It gets filled two at a time with the D2 `fast_sin` ahead of the pass, with a scalar tail when the count is odd. `move_flake` then takes its sine as an argument. The removal swap must carry the sine along with the particle. Tests should check three things. Flake positions must match the scalar path exactly, including the odd last one. The cap's count must match a naive count after pieces and balls append clumps. The clump indices must stay correct after removals and after a cap.